The service report (the "daftar rincian pasien" screen) assumes that the site has run db/upgrade.sql. Many sites have not. Their tables have only their primary keys and the service log's own columns, with no day column and no secondary indexes. On such a database the report has to list the day's visits the same way it does on an upgraded one. This has to hold when the screen opens, after the date is changed, and after "Hitung Rincian" is pressed. It has to hold for both the current build and the 2023 build, and no error box may appear.

Today the service-log day filter always adds a match on the log's `hari` column, on top of the range on the DATETIME column `tanggal`. Only db/upgrade.sql adds that column. A site whose tables come from db/schema.sql alone probably gets an unknown-column error, which the desk reports in an error box, and the report comes back empty. The fix belongs to the query side. `serviceLogDayCondition` takes a flag saying whether the day column exists, and `serviceLogHasDayColumn` decides that from the live tables. A site that has its own column named `hari` must not count as upgraded. My job in this file is to pin the behaviour on plain tables from the report's side.

The existing report tests carry their expected rows inline. One set is for the current build, with one row per clinic call, so Citra appears twice and Dodi has only a registration. The other is for the 2023 build, which numbers its rows and keeps only the latest clinic call. The current-build test also swaps rows 2 and 3 when there are five rows and they are out of order, because the two clinic calls of one visit come back in no fixed order. The new test needs the same rows for the same day. Rather than copy them a second time, I'm moving them into `expectedToday` and `expectedTodayBySubqueries`, both taking the short day name. The reorder goes into `inCallOrder`. The two existing tests then shrink to one comparison each, with their assertions unchanged.

For the new test I'm adding a fixture that derives from the testing support's `OnTablesWithoutUpgrade` first and then from `ReportFixture`. That way every default-constructed `TestDatabase` in it is made from the plain template. Base order matters: the plain-template base has to exist before the app fixture builds its database. The test's first assertion is `secondaryIndexes() == 0`, so the test fails loudly if the template is wrong instead of passing on upgraded tables by accident.

The test then loops over both deliverables, `TandroReg_u3_2024` and `TandroReg_2023`, and picks the matching expected rows. The subquery build gives three rows and the other gives five. I'm using `inCallOrder` on both, which is harmless for the three-row case since it only swaps when there are five rows. For each build the test clears the recorded dialogs, opens the report and checks today's rows. It then sets the date to yesterday and expects exactly one row, Eko's visit to Poli Umum. That proves the date-change path refilters and doesn't just keep today's data. Next it sets the date back to today, clicks `btn_cari_daftar` ("Hitung Rincian") and checks the rows again. It also checks that the count label equals the number of expected rows and that no message box was recorded. I'm using SCOPED_TRACE with the deliverable so a failure shows which build broke.

Some edge cases need care. Yesterday's fixture row must fall inside the range filter alone, which matters once the `hari` match is dropped. The day-range boundary at midnight is covered by the DayFilter tests, not here. The template "desk_plain" must exist on the test server, so the test script probably needs to load db/schema.sql and db/procedures.sql into it; I still need to look at that. The comment on `TestDatabase` now says the default template includes db/upgrade.sql.

Other parts follow the same idea. The benchmark gains plain and upgraded layouts. The DayFilter unit tests cover both forms of the condition and the check for a site's own `hari` column. Together with this test, they pin the behaviour on sites that never ran the upgrade.